Loops that count an integer variable and test it run far slower than they should. Each step adds or subtracts machine integers through an 80-bit long double that is stored and loaded straight back, and that store-then-load dominates the loop's time. The integer sum should be faster, give the same stored value bit for bit, and keep the existing range checks.

Today assignsMachineSum works out left plus or minus right as a long double. When neither side is Float, it rejects the result through FitsInteger if it does not fit. The header comment on the new helpers says why this is slow: the 80-bit store cannot be forwarded from the store buffer to the load that follows. I mean to read both operands' bits as whole numbers with WholeNumberOf, only when neither is Float. I then add or subtract them as int64 using __builtin_add_overflow or __builtin_sub_overflow, reject anything outside the int32 range, and write the result with SetWholeNumber. That function builds the same bits the conversion of an int64 would produce, so the stored value does not change.

Anything WholeNumberOf declines, such as -0, non-canonical encodings or fractional values, still takes the current long double path, so the behaviour there stays as it is. I return false on int32 overflow, as I take the FitsInteger path to do for integers, though I should check FitsInteger's exact limits match. Tests should pin down sums at and just past the int32 bounds, negative results, a zero result, and mixed Float/Integer operands that still use the old path. They should also check that the stored bits are identical either way.